The simulated Vexor device accepts template sends from the editor and acknowledges them, but afterwards there is no way to inspect what it received. Its state report says nothing about how many blocks arrived, how many frames were refused, which template name came in, or what each control was set to. The simulator also cannot tell when an editor send to the Vexor begins. I want the Vexor simulation to report all of this, including per-control parameter values read from the last received block, and to flag the start of a transfer, so that tests can check what the editor actually sent.

Today the Vexor behaviour's HandleMessage checks incoming frames, counts them, and acknowledges them. It keeps a completed count, a refused count, per-frame counters and the last assembled block, all guarded by a mutex. None of that leaves the class. Orvalen V2 answers both the transfer-start question and the state question, so the Vexor needs its own BeginsTransfer and AddState. Without them, the Vexor shows up in the simulator as a device that only echoes acknowledgements.

BeginsTransfer needs no state. It must be a Vexor sysex by the stored ids, parse as a frame at least 11 bytes long, and carry command 0x07. In AddState I copy the counters and lastBlock while holding the lock, then decode outside it. Decoding calls device.GetItemType, and I do not want to hold our mutex while reaching back into the device. With no block yet, the state has only the counts. Given at least 20 bytes, the template name is the 15 bytes from offset 4.

I make the decoding a static DecodeBlock that returns a map keyed "id_param". A test can then feed it a hand-built block without running a full transfer. Decoding once per AddState, rather than on receipt inside HandleMessage, keeps the raw block as the single source of truth. It also keeps the work out of the message path. The items section starts at byte 28 and ends at the little-endian offset in bytes 20 and 21, clamped to the block size. It is a run of index/code group headers, each followed by 8-byte records. The headers map as follows. Code 0x01 gives one record for the item at index. Code 0x11 gives one record and 0x18 gives eight, both based at index+256. Code 0x24 gives five records at index+512. Code 0x36 gives six records at a fixed 768. Record s belongs to base + 1024*s. Any other code ends decoding, because after that the section no longer matches the layout I understand. In each record, byte 1 splits into params 1 and 2. Byte 2 depends on the item type: switch and pad split it 6/2 into params 4 and 5, selectSwitch puts all of it in param 5, and encoder splits it into params 3 and 5. Bytes 4 to 7 form a 32-bit value that splits into param 6 (bits 14 and up), param 7 (bits 7 to 13) and param 8 (bits 0 to 6).

For edge cases, a block shorter than 28 bytes decodes to nothing. A record whose item type is empty is skipped, but its 8 bytes are still consumed so later records stay aligned. The record loop stops when fewer than 8 bytes remain before the end of the items section. The header declarations need updating as well, and DecodeBlock must be declared static.

Tests should check that BeginsTransfer accepts only command 0x07 frames of sufficient length. They should also check the template name and counts in AddState, the exact keys and values for each group code and item type, and the 1024 stride for multi-record groups. Finally they should cover the stop on an unknown code and the clamp when the stored end offset goes past the block.